Seeking a plain unit by position after a formatted READ should leave the unit so the next READ starts exactly at the requested position. Any read-ahead has to be given back through the normal plain-unit path first. The seek should fail only when the unit is truly not direct or cannot be settled.

Today `direct_seek` asks `plain_unit(unit, false)` for the unit's host table. Only if that yields nothing does it fall back to `host_units()` and check `direct_descriptor`. It then runs one `settled(h, unit)` check for both paths before calling `h->seek`. Judging by its use here, the second argument of `plain_unit` probably asks it to settle the unit (give back what a formatted READ read ahead) as part of the lookup. Passing false means the plain path skips that and relies on the shared `settled` call afterwards, which probably differs from how other plain-unit operations prepare the unit. That needs a look.

I'll pass true so a plain unit comes back already settled. The `settled` check then only applies on the fallback path, where it joins the `direct_descriptor` test and returns `kNotDirect` on failure. I'll move the comment to the lookup. Negative positions still return `kNotDirect`, and status handling after `seek` stays the same. A test should do a formatted READ on a plain unit, seek to an earlier position, and check that the next READ returns data from that position. It should also cover the non-plain direct path.